The profile manager can load, store, queue and alert on backup profiles, but it cannot actually run them. There is no way to run the queued profiles one after another and then report whether they all succeeded. A user also cannot cancel a running backup, and applications cannot follow progress or remaining time. The run should be logged, plug-ins should be notified, open programs should be closed first when a profile asks for it, and the run log should be e-mailed afterwards. The manager should offer this whole run so the GUI and command line can drive backups.

Today the manager holds the profiles collection, the queue, the SMTP settings and the folder paths. It offers queue editing and alert checking, and it has an FBackupActive flag. Nothing in the manager takes a queued profile and hands it to an engine. The callbacks the UI can attach are limited to debug output, alert counts and load errors. So a front end that wants to run backups would have to assemble the engine, the log, the plug-ins and the timing itself, and every front end would do it differently.

I want the manager to own that run. I'll add a public Backup() that walks the queue in order and returns true only when no profile failed or was cancelled by the engine. Beside it go CancelBackup(), which first asks through OnCancelConfirm, and a ProcessTimer() accessor for elapsed and estimated time. The manager will own a TBackup engine, a TLog run log, a TProcessTimer and a TPlugins instance, all as unique_ptrs like the existing members. In the header I only forward-declare TBackup, TLog and TPlugins. TProcessTimer gets a real include, although the inline ProcessTimer() accessor only returns a reference to it, which a forward declaration would also allow. I'll include it anyway to keep the timer's types available to callers. The unique_ptr members mean the destructor has to be defined in the source file, where those types are complete. That still needs a check in the implementation.

The events follow the existing std::function style rather than Qt signals, since OnDebug and OnBackupAlerts already work that way. There are three progress channels: the engine's item progress, the current profile, and the whole queue. Alongside them go OnRemainingTime, start and finish hooks per profile, and plug-in and NTBackup phase notifications. Cancellation has two levels. OnCancelConfirm confirms stopping the current profile. OnCancelQueueRequest is asked only when other profiles follow, so the user can abandon the rest or go on. OnCloseActiveApplications passes the profile's program list and the graceful flag, and returns whether to continue. The start and finish callbacks must tolerate a nullptr profile, because a queued name may no longer resolve.

Per-profile work goes into a protected ExecuteBackup. It raises EBackupProfileManagerException when a profile cannot be run, and Backup() catches that, logs it and counts it as a failure. I make it protected, and SendBackupLogEmail virtual next to the existing SendBackupAlertEmail, so tests can subclass and avoid real e-mail. The private helpers wire the engine's callbacks into the manager's events, configure the engine from a profile, and route plug-in exceptions into the log. The file list callback lets plug-ins add to or edit the list. DebugBackup and PluginFolder are plain settings the caller fills in.

There are edge cases. Backup() must not be re-entered while FBackupActive is set. An empty queue should simply return true. The queue should be cleared or consumed consistently even after a cancel-all. The zip file list gathered per profile feeds NotifyPluginsEnd, so a profile that aborts early still has to notify plug-ins with its result. Profiles with LoadError probably should still run, but this needs a look.

Other files have to change too. The source file needs the implementations, the shared types need to supply TOnProgress, TOnRemainingTime and TBackupResult, and the front ends need to hook up the new events. Tests should check several things with a subclass that stubs the e-mail. Backup() should return false when one profile throws. A cancel confirmed through OnCancelConfirm should stop the engine. Declining OnCancelQueueRequest should let the remaining profiles run. Start and finish events should fire in pairs per profile, even for a name that no longer exists.